The document-number allocator finds the highest stored number with a range query that is meant to go through each documents table's `number` index. Nothing checks that it actually does. If the query's expression ever drifts from the index's, numbering still works but scans every record. I want the index use verified for both invoices and quotes.

Right now `highest_borne` builds its SQL inline from `kDocumentNumberExpression`. It selects the number from `kind.table` where the expression is at least ?1 and below ?2. SQLite uses an expression index only when the query's expression matches the index's. A small edit on either side would quietly fall back to a full scan, and the allocator's results would look the same. A test can't easily watch what text production prepares, so I'm moving the SQL construction into the schema layer as `document_numbers_between_sql(table)`, declared next to the expression constant. `highest_borne` will call it, which means the test and the allocator share one source of the query text.

The test opens a store and uses the raw database handle to run EXPLAIN QUERY PLAN on that SQL for "invoices" and "quotes". It joins the detail column from every plan row and expects it to contain "INDEX idx_<table>_number". The index names are probably what the schema creates, but I still need to check that. Checking that the query prepares at all also catches a bad table name.